The tool offers no way to pass a codec's own settings, such as a rate factor or preset, or a muxer's, such as movflags, because only a fixed list of option names is understood. Users also want to copy an input's chapters to the output (-map_chapters), keep source colour tags (-keep_color), pick a pixel format from a list by source bit depth (-pix_fmt_by_depth), cap picture lines (-fit_lines) and frame rate (-max_r) without upscaling. Codec and muxer settings should be written "crf:v", "preset:a", "NAME:s" or "movflags:f" and apply to the next encoder of that kind or the next output.

Today ParseOption walks OptionTable and applies the first row whose Name equals the option name. Anything a particular encoder or muxer understands has to be its own row, and that set is open-ended, so a fixed table can never cover it. No table name contains a colon, which leaves a free syntax: a trailing ":v", ":a", ":s" or ":f" picks the target, and the part before it is passed through untouched.

I check for that shape before the table lookup. I take the last colon with rfind, require that it is not at position 0 and that exactly one character follows it (colon + 2 == size), and switch on that character. The video, audio and subtitle suffixes append to EncoderOptions[mkVideo], [mkAudio] or [mkSubtitle], and "f" appends to MuxerOptions. Any other suffix returns false and the name goes on to the table as it does now. Because I split at the last colon, "a:b:v" stores the option "a:b". A name like ":v" or "x:" is never treated as scoped.

The stored lists have to be consumed elsewhere. The stream setup functions take their kind's list with std::exchange, so an option reaches only the next encoder. The header writer hands the file's MuxerOptions to avformat_write_header through a dictionary and fails on any key left unused, so a misspelled muxer option is reported. I still need to check how the pending muxer options move from the option state onto the TOutputFile when an output is created. The new rows are thin. map_chapters sets ChaptersFrom through Int, keep_color sets KeepColor through Flag, and the picture rows call SetFramePixFmtByDepth, FitFrameLines and LimitFrameRate. FitFrameLines leaves a frame alone when its shorter side is already within the limit. LimitFrameRate keeps a set rate that is already at or below the cap.

Tests should check that "crf:v" lands only in the video list and is cleared once a video stream is made. They should check that "movflags:f" reaches the muxer, that ":v" and "x:" are not taken as scoped, and that an unknown suffix falls through to the normal lookup. They should also check that fit_lines keeps an even size and the aspect ratio, and that max_r never raises the rate.